Hex-digit parsing, PDF name unescaping, and uppercase hex output each have their own private copy in several files: the filter decoder, the content-stream tokenizer, the XObject use counter, and the string-syntax encoder. I want these consolidated onto shared helpers so behaviour stays consistent and the code is maintained in one place.

In this file, encodeHexBytes builds its output by hand. It walks a static uppercase digit table, writes two characters per byte, and wraps the result in angle brackets. The same kind of logic is copied elsewhere: hexValue or hexDigitValue lives in the ASCIIHex decoder and in the tokenizer, and unescapeName lives in the XObject code. The hex-to-text direction already exists as bytesToUpperHex in the ToUnicode CMap header. So I plan to include that header and reduce encodeHexBytes to a one-line wrapper that adds the brackets. For the parsing direction, the other files will call into the shared PDF lexical header.

The output has to stay byte-for-byte identical. That means uppercase A–F, two digits per byte, no separators, and "<>" for empty input. Before I rely on bytesToUpperHex, I still need to check that it doesn't insert spaces or change case. A test should pin encodeHexBytes on an empty input, on 0x00, and on 0xAB/0xFF. It should also check that encodeTokenBytes still picks hex output for HexString tokens.